The Open-Meteo weather parser accepts any temperature value, and it keeps its own local sea-level-pressure bounds that differ from the other weather parsers. A nonsensical temperature, or a NaN, can pass through as real weather. Both readings should be rejected when they are implausible, with one set of limits shared by every provider.

Today GetCpWeatherData in the Open-Meteo parser checks the units. It then rejects a pressure only if slp falls below the local MIN_SLP of 850 or above MAX_SLP of 1100, and it logs "SLP is out of range". Temperature gets no bounds check. A NaN pressure also slips through, because both comparisons are false for NaN. The news and AccuWeather parsers are moving to shared bounds through the base WeatherParser. This file should use the same limits and the same logging rather than keep private constants that can drift.

So I delete the local constants and run both slp and temperature through IsPlausible with kMinSlpHpa/kMaxSlpHpa and kMinCelsius/kMaxCelsius. IsPlausible also rejects non-finite values and logs the field name, which replaces the local ZLOGE message. Those shared constants probably live in the WeatherParser header, so I need to check they exist there. Tests should cover a body that is otherwise valid with pressure or temperature just outside each bound, a value exactly at each bound (accepted, since the comparison is strict), and NaN or infinite inputs if the JSON path can produce them.